Printing a report clears the configured picture folder (`savepath` under `[lispic]` in the host's config.ini) before it writes that report's pictures. Hosts point this setting at all kinds of places: the database's own folder, a folder above it, a folder shared with other programs, or a path that is a link. Clearing such a folder deletes files the library never wrote. Only the library's own pictures should ever be removed. Every printed report must carry exactly its own pictures, even when the folder cannot take files (it refuses writes or the disk is full). That failure should appear once in the print log.

Today the picture step empties the whole picture folder on every print and then writes the current report's graphs into it. The unit test that pins this down is `FolderIsEmptiedEveryTime`: a stray `old.jpg` disappears. That is harmless only when the folder belongs to us alone. A host that sets `savepath` to the folder holding `lis.db` loses the database, its `-wal` file and its backups. A shared folder loses other programs' files. A setting like `c:\orvanepic` that resolves to a link can reach into a folder we know nothing about. The cause is that clearing works on "everything in the folder" rather than "what we put there".

The library behaviour is changing to delete only the pictures it wrote, by name, and only while each is still the file it wrote. It will not recurse and will not follow links. Another approach the existing code suggests is to keep emptying the folder but refuse when it looks "dangerous", for example when it contains a database. I am not taking it, because no such check can list every valuable file a host might keep there. The unit tests in the pictures file cover the rules in detail: foreign names like `2_老图.jpg`, subfolders, directory and file links, and a file another program put in place of one of ours. This file checks the same promise end to end through `f_lisinit` and `f_tarvex`.

The end-to-end test loops over four settings. They are the database folder (with `data/backup/lis.db.1` beside it), the folder above it, a shared folder, and the Windows-style path mapped onto `root/orvanepic`, which I make a link to `other`. The shared folder holds names that match our own picture pattern, `9_旧图.png` and `sub/1_WBC散点图.png`. That way a name-pattern sweep would also be caught. For each setting I record every file below `data`, `shared` and `other`, and assert the `-wal` file is among them so the database really is live. I then print twice, since the second print is the one that clears what the first wrote. Afterwards every recorded file must still exist and the link must still be a link. A final `lisinit` and a `lab_graph` count of 4 show the database is still usable.

To say "each report has its pictures" I need something sturdier than image sizes. I plan to count the image and smask rows that `pdfimages -list` reports. The haematology report gives 12 with its graphs and 8 without them. That also pins a second case: with an uncleared folder still holding `1_WBC散点图.png` from an earlier print, a report whose `lab_graph` rows are deleted must show 8 images, not pick up the stale file.

Writing can fail. The pictures should then come from the job's own bytes, not from files on disk. I use a locked folder and a small 64 KiB file system filled up beforehand. The locked case skips the test if it cannot be set up. The full-disk case only prints a note and moves on, so the locked case still runs. In both, the PDF must have 12 images and no `1_WBC散点图.png` may exist in the folder. The log added during the print must contain `图片文件保存失败(4个):` exactly once, with no second `图片文件保存失败`. The check is once per job, not once per picture.

Besides the library change itself, the unit test `EmptyingLeavesFilesOtherProcessesAreWriting` needs its old picture to be written by the library rather than by hand. Otherwise, under the new rule, it would rightly stay. This test file also needs `<optional>`, `<iostream>` and the mounts support header.